The device-context wrapper source file (the CDC implementation) is written in an older layout. Its pointer and reference declarators sit against the variable name, as in `CDC *p` and `CHandleMap<CDC, HDC> &DCMap()`, and the opening brace of the anonymous namespace sits on its own line. The headers and tests that go with it, for CDC, CBitmap, CBrush and the CDC tests, are being moved to the house style. That style puts `*` and `&` against the type and opens namespaces and classes on the same line. This file should match them so that a reader and the formatter see one consistent style. Behaviour must not change at all.

Today this file implements CDC. An anonymous namespace holds helpers that manage temporary wrappers through a thread-local CHandleMap: MakeTemporary, ReleaseTemporary and DCMap. It also holds HandleOf and BrushOf, which turn a CGdiObject pointer into a raw handle and treat null as a null handle. The file then defines the member functions that forward to GDI. Among them are FromHandle, CreateDC, CreateCompatibleDC, the SelectObject overloads, SelectPalette, the GetCurrent* accessors, SelectClipRgn, FillRect, FrameRect, FillRgn, FrameRgn, BitBlt and StretchBlt. All of it works. The only problem is presentation: every pointer and reference declarator is bound to the name, and the namespace brace is on its own line.

The reason to act now is that the CDC header, the CBitmap and CBrush headers and the CDC test file are all being reformatted together. In those files `const CDC &` becomes `const CDC&`, `CPen *SelectObject(CPen *pPen)` becomes `CPen* SelectObject(CPen* pPen)`, and class and namespace braces move up onto the opening line. If this .cpp file keeps the old style, a declaration in the header and its definition here would look different for no reason. The next formatter run would then produce noisy churn in a later, unrelated change. Putting it all in one pass keeps history readable.

I am choosing to restyle by hand, or by running the formatter with the updated settings, instead of leaving the implementation files alone and changing only headers. Mixed styles between a header and its source file are exactly what the reformat is meant to end. I am also not touching things the new style does not cover. Function definitions keep their brace on the next line, so `CDC::~CDC()` and the other bodies keep that layout, as do the inline function bodies in the headers. Only the namespace opener changes, to `namespace {`. The casts change too: `static_cast<CPen *>` becomes `static_cast<CPen*>`, and `static_cast<const DEVMODEA *>` becomes `static_cast<const DEVMODEA*>`. The wrapped continuation lines of CreateDC and StretchBlt stay aligned as they are.

The edge cases here are about not changing meaning. Moving `*` between tokens does not change any type, because every declaration has a single declarator, so there is no `int *a, b` trap. I have to be careful that no logic slips in alongside the whitespace edits. The null checks in HandleOf and in the source-DC lookups of BitBlt and StretchBlt must stay byte-for-byte equivalent. The SelectObject overloads must keep upcasting to CGdiObject* and downcasting the result, and the CRgn overload must still route to SelectClipRgn.

Beyond the header, the bitmap and brush headers and the tests already being restyled, the other GDI wrapper sources probably need the same treatment, such as the pen, font, region and palette implementations. Any remaining MFC-style files may need it as well. I should check those rather than assume they are already done. The formatter configuration presumably carries the new pointer-alignment and brace settings, and that is worth confirming so the style sticks.

No new test is needed because nothing behavioural changes. The existing CDC tests are what pin this down and should pass unchanged. They check that SelectObject returns the previously selected wrapper, starting with the stock black pen, and that temporary wrappers have their handle's runtime class with one temporary per handle. They also check that AfxDeleteTempMaps empties the map without destroying handles, and that the DC handle map tells owners apart from temporaries. A clean build plus those tests passing is the evidence that this is purely cosmetic.